Every time a cached execution plan is reused, the check that the script still matches the plan first copies each running value from the script into the plan's stored bytes, and only then compares the whole script. For scripts with many values this per-value copying happens on every run, even though in the usual case nothing but the plan itself has touched the script since its last run. Repeated executions of the same script should confirm an unchanged script with a single comparison. Scripts that were run or modified by other paths must still be detected correctly.

Today samePlanBytes checks the size, then memcpys every offset in plan.ValueOffsets from the script into plan.Bytes, and then memcmps the whole buffer. The copy step is there because running a plan writes new values into the script: PlanRunner::store writes an Extended at Base + offset, and the summing path calls WriteValue at Base + s.Offset. So the script's value slots drift away from the bytes the plan was built from. The copy hides that drift, but it costs one memcpy per value on every execution.

My plan is to have PlanRunner also write each running value into the plan's copy. I add a Copy pointer, set from plan->Bytes.data() in ExecutePlanned. store writes through a static storeAt helper to both Base and Copy, and the summing path builds the TValue once and calls WriteValue on both buffers. After a planned run the copy equals the script, so on the next call the first memcmp succeeds at once. I keep the old copy-then-compare as the fallback. If something else ran the script or changed a value, the fast comparison fails, the running values are taken over, and the second comparison decides the way it does today. A real change outside the value slots still fails both comparisons, so that result stays the same. Dropping the fallback would be wrong, because a script run by the non-planned path would then always look changed.

Every write the runner makes into Base has to be mirrored, or the fast path silently stops matching and always falls back. The ones in the lines I'm touching are store and the WriteValue in the summing path; I still need to check the rest of PlanRunner for other writes into Base. A test should run the same script through ExecutePlanned twice and confirm the plan is reused. It should also check that a script changed outside its value slots is still rejected, and that a script whose values were rewritten elsewhere still matches through the fallback.